Several rows in the data table for `refusesWithNothingWritten` run far past the line width the rest of the code is wrapped to, so this test file no longer matches the project's formatting. Bring it back in line with that style without changing any row name, setup keyword or expected message, so the test covers exactly the same cases.

`refusesWithNothingWritten_data` declares two string columns, `setup` and `message`. It then adds seven rows, each written as one long chain: the row name, the setup keyword and the expected refusal text. The rows for "empty folder", "a directory of its own files" and "the new directory inside the old" are the longest. Elsewhere in the project I am rewrapping code to one width: the `LegacyTableError` throw in `DataDirTable::read`, the `refuse(...)` calls in `runJob`, the `unclaimed` expression, and the condition in `notStationFile`. Calls that now fit are joined onto one line, and calls that overflow are broken. This table is the last piece that still sticks out.

I will break every row the same way, putting the expected message on a continuation line aligned under the first `<<`. I considered moving the messages into local variables or shortening the row names. I am rejecting both, because the row names appear in test output and any renaming would hide that nothing else changed. Wrapping every row, not just the long ones, keeps the table uniform and readable as pairs. Behaviour must stay identical: the same seven tags, the same keywords and the same message fragments in the same order. That includes the short "nu este un director" for the missing case, which is a prefix of longer messages. No new assertion is needed. The existing data-driven test should simply run the same rows as before.